Screen reader users get nothing useful from the picture controls. A painted image, such as the best-chromosome strip or the gene map, has no meaningful name or description for them, and it cannot be explored from the keyboard. The picture should be announced in words that reflect its current contents. When it has keyboard focus, it should report key presses so the window can let users step through what it shows.

Today ImageBox is a plain QWidget. It paints into a canvas and signals mouse presses, moves and double-clicks, but it has no keyboard signal. For assistive technology, Qt's default widget interface reads only the static accessibleName and accessibleDescription. A picture like the strip changes every time the best chromosome is shown. Calling setAccessibleName on every repaint would be wasteful and might trigger announcements the user does not want. So I'll let the owner supply two callbacks, one for the name and one for the description, and have setSpokenText store them. They are evaluated only when the text is read. When a callback is unset, the matching one of spokenName and spokenDescription falls back to the widget's accessible name or description.

To make Qt actually use these, the source file has to install an accessibility factory, exactly once, that returns a QAccessibleWidget subclass with the Graphic role. For keys, I'll override keyPressEvent to emit keyDown and then pass the event to QWidget so nothing else changes. The widget gets focus only if the owner gives it a focus policy. In the window, nameControls and IBestKeyDown will probably use all this, together with m_spokenGene. Tests should check the fallback when the callbacks are unset and that keyDown reports the key.